The class that holds a run of blank bytes keeps its temporary spill file as a raw POSIX descriptor. Other modules now go through a shared file wrapper. This class should do the same, with its write failures reported as the wrapper's error type, not a generic runtime error.

The header stores the spill target as a bare int descriptor, fd_, which starts at -1. The class owns it and must close it by hand. Append is documented to raise std::runtime_error when the temporary file cannot be made or written. Neighbouring code, such as the source formatter, LoadFromFile, WriteWholeFile and CopyFileA, is moving off open, read and write and onto sys::File. This class keeps the old style for no clear reason. I replace fd_ with a sys::File member and include "sys/File.h". I then update the comment to say Append raises FileError.

The implementation file probably needs matching edits. Making the unnamed temporary file, writing with WriteAll, rewinding and reading in Drain, and closing should all go through the wrapper. The manual close in the destructor should probably go. I still have to check that sys::File offers unnamed temporary files and seeking, and that FileError exists there. Tests should pin three things: data past the memory limit round-trips through Drain in order; Empty is true again after a drain; and a failing temporary file surfaces as FileError.